Deleting a study from the patient register has two problems. The confirmation dialog names only the patient, so when one patient has two studies there is no telling which one is about to go. The deletion also leaves behind what was worked out for that study in Archive, such as its analysis and report files, and these pile up as orphans. The question should identify the study by name, ID number and file, in both languages. Deleting should also remove that study's archive files, but never files another remaining study still uses.

Right now TDBForm::DeleteRecord1Click builds its question from row->PatName alone, picking Bulgarian or English text with a LanguageIndex ternary. Two rows for "Petrova Maria" therefore produce the same prompt. It then calls patients->deleteRow(*current). That removes the study file in data and the ShowMaxE/GenFile side files keyed by PatID, but nothing derived from the study itself. The register does not know which Archive names belong to a study. That knowledge probably lives with the report side of the shell, since the extensions are .spl, .rpt and .tvx.

In the anonymous namespace I'll add a small helper that joins the name with "ID number …" and "file …" through byLanguage. It skips the ID when it is blank after trimming and skips the file when it is empty. I'll also move the question and caption onto byLanguage. For the files, I'd rather not hardcode extensions in the register. deleteRow will take an optional callback that lists a PatFile's archive names. The form passes a lambda that asks MainFormShell()->report().StudyArchiveFiles, and it returns an empty list when there is no shell, so deleting still works without one. The register then drops any name that a remaining row's study also produces; "A.dat" and "A.bin" share "A.spl", for example. It only resolves names inside Archive, skips study files it would refuse, and keeps everything if the remaining rows can't be read.

Tests should pin down the exact English question text for Petrova, including ID 202 and the file. They should check that answering No keeps every file, and that Yes removes the study's files and archive files while the other patients' files stay. A second test should show two studies of one patient giving distinct questions in both languages.